Programs started by tests keep their settings in a per-run folder, but their recovery sessions still go to the user's own state folder. With crash recovery arriving, this means tests would write sessions into the user's state folder and read stale ones left there, which makes runs flaky and clutters real data. Tests need an isolated place for recovery sessions.

Today the Child helper copies the environment and sets XDG_CONFIG_HOME to a folder of its own. Then it applies the per-child `env` overrides. XDG_STATE_HOME is passed through from the user unchanged. The editor is gaining recovery sessions that it writes under the state home, so every child would write there too. A test that plants a stale session to check the "did not close normally" prompt also needs to know exactly where the child will look.

I will add a StateHome() accessor. It returns a single TempDir held as a function-local static, so it is shared by every child in the test process and by the test code itself. Child will set XDG_STATE_HOME to it before applying `env`, so script tests can still point a child at their own session folder. I am not giving each Child a fresh state folder, because one test plants a session and then starts the editor, and both must see the same path. The price is that a test must remove what it plants, or the next test would find it.